The check that a refused malformed image leaves no earlier sprite behind is run for every malformed-image case and depth. For cases that are expected to load, it only reports a skip. The test log therefore fills with skips that mean nothing, and it is hard to see which cases the check really covers. That check should run only on the cases that are expected to be refused, with readable per-case names. The WAV tests have the same problem with their "keeps the earlier sound" check.

Today LeavesNoTraceOfAnEarlierSpriteWhenRefused is a TEST_P on MalformedImage. That fixture is instantiated over every entry of Cases() crossed with depths 32 and 16. For each case whose expect is not Expect::Refused, the test calls GTEST_SKIP with "loads", so every loadable case adds two skipped tests at no benefit. My fix is to give the check its own parameterized suite, RefusedImage, as an alias of MalformedImage so it keeps the same fixture and TheCase(). I instantiate it from a filtered list that starts from Cases() and uses std::erase_if to drop anything not expected to be refused. Once the list is filtered, the skip guard can go. A GTEST_SKIP can also hide a broken case list, while a filtered list makes it plain which cases are covered.

Both instantiations need the same name generator. I'll lift the inline lambda into a named CaseName function over TestParamInfo<std::tuple<Case, int>> so the names keep the "<name>Depth<n>" form. The depth axis stays the same for both suites. One edge case needs a look: if no case were marked Refused, the new suite would have no instances, and googletest probably flags that as an uninstantiated suite. The WAV suite needs the matching change, a RefusedWav alias, a filtered RefusedWavCases and a shared WavCaseName.